Minute summaries for a finished day are not built when that day ends. A day's table is closed when the first row of the next day arrives, but its summary is not made at that point. Envelope reads of past days depend on these summaries, so the summary should exist once the day is over. The next day's summary must not be started early.

Today, when `Table()` sees a `dt` whose `DayNumber` differs from `m_day`, it clears `m_tables` and moves on. Yesterday's files close once their last append finishes, but nothing builds their minute summaries. `DaySummary` fills the minutes for a table, and `HasDaySummary` reports whether a summary exists, so the rollover is the natural place to call it. I will keep the rollover detection in `Table()`. Before clearing the map, I record the path, name and day of every kept table whose `Day()` is positive and earlier than the new day. This means a clock stepping backwards never queues anything, and a table with no day yet is skipped. The list lives in a member guarded by `m_lock`.

Building a summary reads a whole day file, so I don't want it to happen under `m_lock`, where it would stall every other append. `ArchiveAppendTable` therefore calls a new private `SummariseCompletedDays` right after `Table()` returns. That method swaps the queue out under the lock and calls `DaySummary` for each entry after the lock is released. I discard the minutes it returns; only the side effect matters. The header needs the method declaration, the small struct and the vector.

A test should append rows just before midnight and check that no summary exists yet. It then appends one row on the next day and expects a summary for the old day but none for the new one. The minute counts should add up to the rows written, and a raw query should still return all of them.